The JSON coding helpers (Decoder, encodeNumber, encodeCase, decodeCaseName, shortestDecimal) live in an internal detail header and namespace. Every model type still reaches into them to write its JSONCoding specialisation. Hash combining is also copied by hand in several places. Scope hashes its domain set with its own inline mixing, and the enforcement directive file keeps a private combine. I want the coding support treated as a proper shared module with one public include. Hash combining should be defined once so every value type mixes hashes the same way.

Right now the Scope source includes tolvane/detail/JSONCoding.hpp and decodes through detail::Decoder. Its std::hash specialisation mixes the generation hash with an order-independent sum over the domains. It multiplies each domain hash by 0x9E3779B97F4A7C15, adds them up, and folds in the generation hash with a boost-style shift-and-xor using a different constant. The enforcement directive file has its own anonymous combine with the same shape. Group, Website and Commitment code also depend on detail:: helpers. Nothing about these helpers is really internal any more, since every type uses them, and the hashing logic is duplicated and slightly inconsistent.

I plan to promote the coding header to tolvane/JSONCoding.hpp, with its helpers in a coding namespace. I also want a tolvane/Hashing.hpp that provides hashCombine and an unorderedHash over a set. Scope's hash then becomes hashCombine of the generation hash and unorderedHash of the domains. That keeps the order-independence the comment relies on, because set equality ignores order. The exact hash values may change, and that is fine as long as nothing persists them, which I still need to check.

While I'm here, the DomainMatcher constructor that takes a Scope is defined in this file. I'm dropping that definition and the DomainMatcher include. The constructor should probably move to the matcher's own source or go away, so I need to look at its callers. Every file using detail:: must switch over. Tests should pin down that equal Scopes with domains inserted in different orders hash equal. They should also confirm that the JSON round-trips and the decode error paths behave as before.